When the JACK server is slow or frozen, the CLI's listing times out and is treated as an empty list. So `list` prints nothing and exits as if no devices exist, and `sweep --output dump` then fails in a misleading way. A listing that ran out of time should instead end with exit code 3 and the server-not-responding error text on stderr, with nothing on stdout. A `--jack-timeout <seconds>` option should let users wait longer for a slow server.

Today a listing that times out looks exactly like an empty one. The JACK driver's outputDevices and inputDevices hand back an empty vector, and callers have no way to tell "no devices" from "the server did not answer". The connect and listing calls wait for a fixed kJackCallBound. Because that wait is fixed, a user facing a slow server cannot give it more time. My plan is to have each listing report its outcome through listingResult (MIDIERR_NOTRESPONDING or MMSYSERR_NOERROR). I want the outcome to travel beside the list rather than be stuffed into it, so existing callers that only want names keep working. I will also make the bound settable with SetServerCallBound, and the CLI's --jack-timeout (default 5 s) will feed it. The CLI then checks ListingFailure before it prints anything or opens any port, and exits 3 with the error text.

The test for this file freezes the real JACK server with ServerFreeze for 6000 ms and runs both `list` and `sweep --output dump` with `--jack-timeout 0.5`. Each run must exit 3 with stdout empty and exactly the "velorin-cli: " prefix plus ErrorText(MIDIERR_NOTRESPONDING) on stderr. The test must also confirm that these answers came while the server was still frozen, so the new bound is really what ends the wait. A second case freezes the server for only 1000 ms and runs `list` with a 20 s timeout. That listing must succeed and include dump:input, which shows that a longer wait does list a slow server.